Every test that drives the App with the system's real libmpv player repeats the same setup and polling. Each one holds libmpv, builds the App with system_mpv_players() as its player factory, shuts the player down in teardown, and pumps frames until a condition holds or time runs out. The live-playback test has its own local helper for the setup and a hand-rolled wait loop. The copies drift apart in signature and defaults. One shared setup and one shared wait should serve all of these tests, so that new real-player tests stay short and behave the same way.

In this live-playback test file, start_with_real_player takes an AppHarness and a Store. It overwrites make_player with system_mpv_players() and replaces h.app. The HLS-fallback test then waits inline: until 30 seconds have passed, it calls window.frame with app.update(h.ctx), sleeps 10 ms, and stops once frames_rendered() reaches 3. The player-screen, menu and actions fixtures each carry their own copy of that loop, plus the same hold_system_libmpv and teardown shutdown code.

I am moving all of this into one support header, real_player_app.hpp, with a RealPlayerAppTest fixture. The fixture owns the window, the MediaServer and the harness. It provides start(Store) and a frames_until that takes a condition and a chrono duration. The fixtures need different frame drivers: the menus fixture draws through HeadlessImGui rather than the window, so frame() has to be overridable. This file's test is probably a plain TEST that builds its own window and provider, so it cannot inherit the fixture. It needs a free frames_until that takes a step callable, a done predicate and a timeout. I am probably putting that one in the same header and letting the fixture's version forward to it.

Once the local helper goes, its callers here need a look, and they should use whatever the header offers for starting the App with the real player. The include list shrinks to the shared header plus what this file still uses directly. The wait has to keep the old behaviour: a 30-second limit, frames_rendered() >= 3, and the same failure message. After it, the checks that both the HLS and the TS addresses were asked keep running.